The window end-to-end test carries two pieces of setup that other player tests also need. One is its own description of how the visuals page looks while the scope is drawn: the screen areas, the accent and caption colours, and the check that the scope is showing. The other is a hand-built "installed program" folder that lets it add an interface of its own. Copies like these drift apart, and a new test has to copy them again. Both should live in one shared place and keep behaving as they do today.

Today the window test defines the visual area, the strip under it, the accent and caption colours, and a `ScopeShown` predicate locally. That predicate accepts a screenshot when the accent colour covers more than 0.002 and less than 0.02 of the visual area and no caption colour appears there. The view-menu test uses it with `SettledScreenshot` on the strip under the visuals, so a visuals page counts as settled only once the scope is drawn. The slow-move test builds a program folder by hand. It copies the built `velkora2` into `tmp_/program/bin`, links `../lib`, and links `vk2.rez`, `lang`, `brint.xrc` and `vis` beside it. Then it writes `slow_move.zip` into `bin/interfaces` and starts that copy.

Nothing here is broken. These are test conventions that other tests need as well: any test that waits on the scope, and any test that needs a program folder it can add files to. If I keep them local, each new test copies them and they drift apart, for example when the scope's colour changes or the install layout gains an entry. So I move the scope look into a shared visual-looks header. I move the program-folder building into the fixture as a helper that takes the list of entries to link and answers the program's path. I keep `kFullScreenStrip`, `kNavBar` and `kPageArea` here, since they belong to this test alone.

The shared name for the strip under the visuals is `kPageBelowVisual`. It probably keeps the same box as the old strip, but I still need to check that in the header. If it differs, the view-menu test's settling region changes with it. `ScopeShown` has to keep its exact thresholds. Otherwise the visuals pages might settle before the scope is up, or never settle.

The fixture helper creates only `bin`, not `bin/interfaces`, because a test might want interfaces linked as an entry instead. So this test now creates the interfaces folder itself, under the program path's parent, before writing the zip. It must not also pass "interfaces" as an entry, or the zip would be written through the link into the built program's folder. The helper always uses `tmp_/program`, so it can be called only once per test. That is fine here. I pass the same four entries as before, so the started program sees the same resources and the same interface search.

For checks, the two changed tests should pass exactly as before. The view-menu test should still light each navigation button and still reach a settled visuals screenshot, and the slow-move test should still find its zipped interface and keep moving through a click. If the strip box or thresholds shifted in the move, the visuals case would time out. That makes the existing test a fair guard. A separate test of the helper itself seems unnecessary.